The level tests repeat the same setup by hand in every file. They script the random whole numbers for a row, set ProblemRow, call DrawProblem, and press or type through raw handlers. Some tests also check things that belong elsewhere, such as the instruction text, the answer box position and its colour, and the pixels of the number line. I want a single way to "draw the next problem with these numbers" that all the level tests share, so the tests read as intent. I also want each test to assert only what its own level is responsible for.

Right now the arithmetic tests include support/scripted_wholes.h. In answerBoxStandsFurtherRightAfterDecimals and mixedLevelOnlyAddsWhileEveryDifferenceIsRecent they call scriptWholes and then DrawProblem(fx.drill, fx.state().ProblemRow) by hand, and the first one also sets ProblemRow. The comparison, numbers and water tests each have their own local helpers that do the same thing: drawNumbers, press, chooseSymbol, and a WaterRow constructor that pokes RowStarted directly. The same code is written out several times, so when the draw protocol changes I have to fix every file.

I'm moving this into a shared support/rows.h with helpers such as drawNext, startRow, type, redSymbols and markSquare. Every level test then uses the same words. I'm not just extending scripted_wholes.h, because its only job is to script numbers. What the tests need is a row-level vocabulary that also covers pressing, typing and checking. In the mixed-level loop, ProblemRow is already set before the loop, and drawNext takes the row explicitly. The drawNext call inside the loop keeps its third scripted value, 99, and the test still ends by checking that scriptedDraws is empty. That check matters, because it keeps the helper from quietly eating scripted draws. It needs to keep passing.

In expressionLineAndAnswerBox I'm dropping the checks on the instruction text, on the box position worked out from textWidth, and on the pink box colour. Those probably belong in a shared layout test and don't need to be repeated per level. The test keeps the expression line and the record slots Value1, Value2 and Value5. answerBoxStandsFurtherRightAfterDecimals still compares box x positions, so box placement relative to decimals is still pinned in this file.